When a list in PHONE or PERSONAL has keys that are out of step with their records, the program should report it (message 46) and have the keys rebuilt at the next open. The damaged-folders test should accept that kind of change to a recognised file and not count it as an unexpected change.

The test goes through each damaged folder's files after the dump and the start-up. For every file that differs, it accepts the change only if the file is PHONE.db or PERSONAL.db, was repaired, and nothing was told. The start-up now does something more. When a list meets keys that are out of step with their records, it shows message 46 and marks the keys for a rebuild at the next open. That writes to a file it has recognised, but it is not a repair, so the current expectation fails on it.

I would rather widen the condition than list the affected folders by hand. The name check stays in place, so only PHONE and PERSONAL may change. Either the old repaired-and-silent case holds, or the shown output contains "(46)". Looking for "(46)" in the output is a plain substring check, which keeps the test tied to what the user actually sees. The integrity check that follows still has to return "ok", so marking the keys must not leave the file corrupt.